Several aimed sequence commands often end up doing nothing. Carve, on a map with no brush of its own, has nothing to act on. Flip can pick a brush that mirroring leaves unchanged. Texture can apply a texture the faces already have. Terrainedit, on a map with no patch, has nothing to edit. Each should first set up a state in which it has a visible effect, so aimed runs exercise real behaviour.

Today the AIMED comment promises only a few of these: selecting a fitting object, undoing before redo, copying before paste, grouping before ungroup, and flipping about the world's middle. SelectFitting closes the face window inline and then picks a fitting object with a click. To make carve, flip, texture and terrainedit act, I need helpers in the other source file. ChangedByMirror finds brushes that a mirror across x or y does not map onto their own corners. LeadingBrushes collects the brushes the texture button affects. ShownBrush and ShownLoneBrush are predicates for the choice.

Some of these paths choose one specific object rather than any fitting one, for example the brush a flip changes. So I add SelectChosen. It selects that object alone with a click, and after Escape clicks again if the first click left it unselected. It returns whether the object ended up selected, so the caller can report why the command did nothing. Both SelectFitting and SelectChosen must close the face window first, because it turns clicks into face picks and makes the tool buttons refuse. I pull that into CloseFaceWindow instead of duplicating the block. The header comment has to describe the new preconditions, and it should still say they are drawn for three of four aimed numbers. Tests should pin down that flip chooses a brush its mirror changes, that texture picks a texture the selected faces do not all have, that aimed carve and terrainedit create the missing brush or patch, and that selection still works while the face window is open.